Two things are wrong with serving a file to a peer.

First, while an upload runs, the block file stays locked from the first block to the last, including while a slow peer takes each block. If this node is downloading blocks of the same file at that time, the downloader cannot merge what it received, so those blocks are lost. An upload should not stop a download of the same file from being stored.

Second, the task list reads each upload's speed from the front end's thread. That read reaches into the live connection, which belongs to the upload's own thread. The upload's speed should be readable from any thread without racing the connection.

Today `serve` opens one `BlockCursor` over the whole run, from `file_->firstBlock` for `file_->blockCount` blocks. It walks that cursor while sending each block, sleeping `sleepMs(10)` between them, and only calls `finalize()` after the loop. So the read on the block database stays open for the whole transfer, and a slow peer keeps the file locked for as long as it takes. I want each block read on its own: open a range cursor starting at `expected` and reaching to the end of the run, take one row, copy it into the response, finalize, and only then send. The existing checks keep their meaning. If there is no row, the loop stops. If the row's number is not `expected`, a block is missing, so I finalize before `dropLink()` and break. The served count is still `expected - firstBlock`. Reopening a cursor for every block costs a little, but it is simpler than keeping a cursor and dropping it around each send.

`speed()` currently follows `connection_` into the connection and calls `rate()` from whatever thread asks. The `Downloader` is being changed to keep a copy instead: a live flag and a rate snapshot, probably atomics declared in the header, since its header holds them as `std::atomic`. I do the same here with `linkLive_` and `linkRate_`. After each send that succeeds, I store the connection's rate and mark the link live. When `serve` returns or throws, `work()` clears the flag, so after the upload `speed()` falls back to `WorkerTask::speed()`. The Uploader header needs these two members, and they probably should be atomics like the Downloader's.

Tests should cover an upload and a download of the same file running at once, with every downloaded block ending up stored. They should also read `speed()` from another thread during a run, without any lock, so a ThreadSanitizer build can catch a race.